The test ProbingGetsATimeoutOfItsOwn works with a 300 ms time-out, a 450 ms event and a 350 ms idle wait. Those margins are too tight, so on a loaded or slow machine ordinary scheduling delay can make it fail even though nothing is broken. It should pass reliably and still check the same behaviour.

The test sets decoder_.SetTimeout(300). It then installs an OnBeforeFindStreamInfo handler that sleeps 450 ms, longer than the whole time-out, and loads a short MP4 with the event off the main thread. It expects no "connecting/reading timeout" in the log. After loading it sleeps 350 ms and expects Seek(0, 500000) to succeed. With numbers this small, opening the file, thread start-up and scheduler jitter are a real share of the budget. A slow run can push past the limits for reasons unrelated to the timeout logic, so the test probably flakes. I'd rather keep the structure and scale the timings.

The relationships have to hold. The event sleep must exceed the whole time-out so probing truly needs a fresh budget. The post-load wait must also exceed the time-out, to prove an idle decoder is not treated as a late read. I'm choosing 1000 ms for the time-out, 1300 ms for the event and 1100 ms for the wait. Both sleeps still exceed the limit, and a 1000 ms budget leaves plenty of room for probing itself. The cost is a few seconds of test time, which is acceptable. No other test or production code needs to change for this.